The command-line search finds rhymes only by the letter rule and prints hits in a fixed order. Users want to rank hits by how strongly they rhyme (--order strength), to find Hungarian vowel rhymes (--assonance N), and to find English rhymes by pronunciation (--sound).

Today TCommandLine carries Raw, Help, Version, the word list, the query and its index, among others. RunSearchCommand calls RunSearch either with an opener for a given word list or with no opener at all. No option asks for strength ordering, assonance or pronunciation, so the header struct needs a field for each. OrderByStrength and Sound are booleans. Assonance is an std::int32_t, since the usage text says numbers are signed 32-bit, and it defaults to 0, which keeps the letter rule. For that I include cstdint here rather than lean on another header to pull it in.

--sound always searches the angol list, so the caller needs that list's index. I declare EnglishDictionary() in the header and have it find "angol" in DictionaryNames(), rather than hard-code a position in kDictionaries. The parser probably has to track whether a dictionary was given explicitly so --sound can conflict with or override it. That still needs a look. Tests should pin down: --assonance parsing, including non-numbers and values that are zero or negative; --sound picking angol; and a QUERY with too few vowels for --assonance exiting with 2.